Saving the traffic log as a capture opens a bare system save dialog. It always starts in whatever folder the platform picks and never remembers where the user last saved. Starting a capture from the receive area behaves the same way. Chart image and data saving already remembers the last folder and fills in a missing suffix for the chosen type. The traffic log's right-click menu is also built and shown by its own one-off code. Capture saving should behave like chart saving, and the traffic log's context menu should work the same way as the other menus in the app.

Today `TrafficLogWindow::AskAndSave` calls `QFileDialog::getSaveFileName` directly with a "Captures (*.capture);;All files (*)" filter and a bare "traffic.capture" name. So the dialog has no remembered start folder and no default suffix. The receive-area "Start capture…" action does the same with "tessavane.capture". The good behaviour lives in an anonymous namespace in the chart menu code: `LastFolder`, `StartFolder` and `AskFileToWrite`. There it starts in the last folder written, falls back to pictures or home, sets the default suffix from the first filter, and follows filter changes. Nobody else can reach it, which is the real cause of the inconsistency.

I plan to lift that logic into a shared file-dialog helper under app/common. It takes a parent widget, an object name as a `QString`, a caption, a file name, filters, and an optional preferred fallback folder. The chart passes its pictures folder as that fallback. The capture paths pass nothing, so they fall back to whatever the helper's default is. I'll keep the last-written folder shared across callers, so saving a capture after a chart image starts where the image went. The capture filter list needs one shared definition, `CaptureFileFilters`, so both capture callers agree. The first filter must stay the capture one, because the default suffix comes from `filters.front()`. "All files (*)" yields an empty section through the section/chopped trick, and `chopped(1)` on an empty string is undefined behaviour, so that isn't acceptable. The receive-area menu moves its dialog into `StartCaptureClick` and wires actions through `ConnectTriggered` instead of nested `RunHandler` lambdas. I still need to check that `ConnectTriggered` gives the same error reporting.

For the context menu, `ConnectContextMenu` in the wiring file already sets `CustomContextMenu` and handles `WA_DeleteOnClose` and popup. I'll move it to a common header and have the table window return a menu from `CreateContextMenu`. The chart uses it too, and its own `WA_DeleteOnClose` goes away. One position subtlety: the old table and chart code mapped through `viewport()->mapToGlobal`, because scroll areas report viewport coordinates. The current generic helper maps through the widget itself, so the shared version must map through the viewport when the widget is a `QAbstractScrollArea`. Otherwise menus appear offset by the header.

Tests should pin three things: the start folder follows the last saved path, the suffix follows the selected filter, and a cancelled dialog returns an empty path so nothing is written. They should also check that the table menu still enables "Save selection as capture…" only when a selection exists, and that menus are deleted after closing.